The console tool cannot verify whether the programmer already holds the loaded file's job. It also cannot read the stored job back, so that can only be done elsewhere. Users want both from the command line, without writing anything to the programmer, with the outcome reported clearly in both text and JSON output.

ConsolePort is the console's implementation of the worker ports. Today it serves identify, upload, remote generation and firmware update, so the new VerifyJob and ReadStoredJob workers have no console port to run against. I make ConsolePort also derive from VerifyPort and ReadBackPort. VerifyPort needs ShowJobComparison. It closes the progress bar, then writes the file's start, length and CRC, and the programmer's facts for a Stored job or a "no job" or "damaged job header" note otherwise. It ends with a "differs" array and a "held" flag, which keeps JSON output machine-readable.

ReadBackPort needs ShowJobDescription. This header declares nothing for it, so I still need to check whether ConsolePort already provides it through another port or whether it has to be added. The fuzz harness drives both workers with scripted answers. The things to hold are at most one message per run, and that a kept read-back job carries its whole image.